The upload dialog's visible text is always English: the window title "Upload Memoried Data", the "File Path :" label and the "Browse" button. It should follow the user's language the way the other dialogs are being made to, so that a translated build shows no mixed-language windows.

Right now UploadDialog builds its title, path label and Browse button from QStringLiteral. Qt's translation tools never pick these strings up, and nothing looks them up in the installed translator at run time. The other dialogs are moving to tr(), which gives a context per class: About, PIN code, COM port properties, progress, serial interface and failed. This one should match. A table-driven helper like QT_TRANSLATE_NOOP isn't needed here because the strings are literals written directly in the constructor, so plain tr() inside the class is the simplest fit. It assumes UploadDialog carries Q_OBJECT so the context is right, and I still need to check that.

Object names such as "file_path" and "browse" stay as QStringLiteral. They are identifiers for lookup and tests, not user text. The default path from QDir::currentPath() is data and stays untranslated too. With no translator loaded, tr() returns the source text unchanged, so existing tests that match English text should still pass. A useful test installs a translator and checks that the title and button text change.